The print button in the card history dialog has no caption, only the desktop theme's printer picture. On a desktop whose theme has no printer icon, the button comes up blank and users cannot tell what it does. It should always show a recognisable printer picture.

Right now frmCardHistory::design sets cmdPrint's icon from QIcon::fromTheme("document-print") alone. When the theme lacks that name the icon is null, and since the button has no text it renders empty. I still want the theme's picture first, because it matches the desktop and a stock style icon like a disk would read as "save". So I'll use the fallback argument of QIcon::fromTheme. The fallback is a small hand-drawn printer in the pictures module: an incoming sheet, a grey body and a printed sheet with two text lines. It is drawn with the same drawn(kSize, kSize, ...) helper as accept and find, and it is declared in the pictures header next to them.

The dialog file then needs to include resources/pictures.h. The existing history test should check that cmdPrint's text is empty and its icon is not null. That holds whichever theme the test machine has, so it pins down the blank-button case without depending on the environment.